Today the client reads and parses client-bundle.pb twice: once for the sprite tables and again for the walk rules. The walk rules should come from the single read the sprite catalog already does. The catalog should offer them, and stay empty when the file is missing or unparseable.

WalkRules currently has a load(dataDir) that opens client-bundle.pb itself and hands the bytes to fromBundle(QByteArray). That function parses a tavra::ClientBundle and walks item_types, looking for the ITEM_FLAG_WALKABLE flag among other flags. SpriteCatalog::loadBinary opens the same file and parses it again through parseBinary. So the file is read and decoded twice at start.

I'll split fromBundle into two parts. The QByteArray overload only parses and returns an empty WalkRules on failure. A new overload taking a parsed tavra::ClientBundle does the flag scan. load() goes away, along with the QFile include. SpriteCatalog then parses once, feeds parseBundle and WalkRules::fromBundle from the same object, and keeps the rules behind walkRules().

Resetting m_walkRules at the top of loadBinary makes a missing or broken file leave the rules empty. Any caller of WalkRules::load probably needs moving to the catalog. Tests should pin two things. The byte overload should return empty rules on garbage. The catalog should expose walkable items after loadBinary and none when the file is absent.